Under the 32-bit build's emulator, threads of one process once shared a single table of segment descriptors. After an exception that the process continued, a thread could find itself reading another thread's information block. Nothing in the threads tests would notice if that came back. I want a test that proves each thread keeps its own block, and that the block's stack bounds still enclose the thread's own locals. It must hold across exceptions that a vectored handler continues and across OutputDebugString, while other threads are running at the same time.

The threads tests cover message loops and dispatch failures. None of them asks which thread information block a thread sees. The fault I care about only shows with several live threads. When one thread raises an exception and execution resumes from a saved context, the segment that points at the block is reloaded. If the descriptor behind it is shared, that thread ends up with whichever block was installed last. A single-threaded test would pass even then, so the test needs at least two other threads running throughout.

I probably reach the block through the accessor in Objects.h, CurrentThreadBlock, so this file needs that include. That helper still needs a look to confirm it reads the segment register directly rather than going through a cached pointer, because a cache would hide the fault. I use two exception paths. The first is a private exception code that a first-position vectored handler answers with EXCEPTION_CONTINUE_EXECUTION. The handler must return EXCEPTION_CONTINUE_SEARCH for every other code, so it does not swallow anything else. The second is OutputDebugStringA, which raises an exception of its own that the system handles; that path goes through different code in the emulator.

After each raise, I check two things. The block's address must equal the one the thread recorded at its start. A local's address must also lie at or above StackLimit and below StackBase. A pointer comparison alone could pass if the block merely looked right while its contents belonged to another thread. The stack check catches that, because another thread's bounds would not contain my local. I count failures into a counter each thread owns, so there is no sharing. I read the counters only after joining, so they need no synchronisation.

On ordering: each worker records its block and signals an event before the main thread starts its 200 rounds. That way every thread is live while the main thread raises. Workers loop with Sleep(0) until an atomic stop flag is set. They are joined with a 10000 ms timeout, and only then is the handler removed. Removing it earlier would leave a worker's private exception unhandled. Handles and events are closed after the join, before the handler is removed.

Related work for the 32-bit build is needed in other tests. The hardware-exception watcher cases move into their own test, because the emulator reports different exception codes for them. The near-marker address comparison is rewritten so that subtracting from a low marker cannot wrap around. The setup-packet sizes gain Windows 32-bit figures. The new test should pin down exactly one thing: every thread sees zero wrong blocks.